The dialog sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order: the base/ headers sit between or ahead of the app/ ones, and one file includes CDLGErrCircConfig.h twice. Several lines run well past the column limit that the other code keeps to, among them constructor initializer lines, long call arguments and one-line function bodies. The wanted outcome is that these files read as if the standard formatter had produced them, with no change in behaviour. That keeps reviews of real changes free of formatting noise.

In the draw-site dialog, `base/Checks.h` and `base/Messages.h` are placed around the `app/` includes, not after them, so the quoted-include block is out of order. Three lines are far too long. The first is the constructor, which puts the `FormDialog` base initializer and `session_` on the signature line. The second is the `ShowViewerHelpThenOpenStructure` call in `OnDraw`, whose arguments wrap at an awkward alignment column. The third is the `RunForm` ternary in `DrawCircle`. The sibling dialogs (draw-sequence, its sub-form, site-info and config-path) have the same faults. Site-info also includes `CDLGErrCircConfig.h` twice, so one copy should go rather than be sorted in next to the other.

I want the result to be exactly what the formatter would produce, not a hand-tuned layout. That means sorting each quoted group by full path, so `app/` comes before `base/` and `site/`. The constructor initializer moves to its own line with a four-space indent. Overlong calls break after the open parenthesis and indent the arguments, or wrap at the last argument that fits, as with `session_` in `RunForm`. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool and would bring the same churn back later.

The risks are small but real. Reordering includes could expose a header that relies on being included after another. Each file still needs to build with the new order, and `Checks.h` in particular still has to be reachable before `CheckedSite` is used. Nothing about runtime behaviour changes, so I don't need a new test. The build and the existing dialog tests, if there are any, should pass unchanged, and running the formatter in check mode over these files should report no differences.